The undo and redo history records only what changed, not what each step was. The Edit menu therefore cannot say "Undo Apply to Enemy 5 'Starman'". Stepping back over another editor's apply cannot bring that editor forward either. Each step should carry a readable name, plus the editor it came from, or none for main-window actions like Fix Checksum. The name and editor must survive undo and redo, so menus and windows can report them accurately.

Image-changing actions all go through RunImageAction with only a session and a callback. The journal therefore has nothing to put in a menu entry, and nothing to say which window should reopen. I'm adding a label to every RunImageAction call. The label is a name plus an editor title, empty when the action happens in the main window. Fix Checksum uses "Fix Checksum". The possession quiz uses "Quiz Answer". An editor's Apply builds "Apply to " plus the shown record's step name, falling back to recordName, and uses the layout title as the editor. I prefer this to working the label out later from the written offsets, because the caller already knows what the user did and which editor did it.

The label has to live on the journal step itself and travel with it between the undo and redo sides. That way UndoAction and RedoAction return a JournalStep whose label still reads the same after any number of crossings. NextUndoName and NextRedoName should report the top of each side, and an empty string when that side is empty.

In the core tests I want one scenario that pins this down. Apply a PSI name, then fix the checksum. Before any undo, the next undo is "Fix Checksum" and the next redo is empty. Undoing once returns a step labelled "Fix Checksum" with no editor, and the two sides swap as expected. Undoing again shows the PSI step carries editor "PSI Names". Redoing it restores "Apply to the PSI names" while "Fix Checksum" stays next on the redo side. That last check catches a label being lost or mixed up between steps.